On the progress page, the reviews chart has one category label for each of the past thirty days along its bottom axis. These do not fit side by side, so they crowd or overlap and nobody can read them. The axis should show only a few readable labels, counted back in days from today (today being 0), about one label a week, and stay in line with the bars.

The reviews plot uses `reviews_.x`, a category axis with one label per bar across `kPastDays` days, and thirty numbers do not fit in the chart width. A category axis cannot leave labels out, so I am not going to fight it. I will hide `reviews_.x` and keep it attached, so the bar series still maps to categories. Then I add a separate `QValueAxis` at the bottom of `reviews_.view->chart()`. Its range runs from -kPastDays + 0.5 to 0.5, which shifts it half a bar so that each integer lands on the centre of a bar and today's bar sits at 0. Dynamic ticks anchored at 0 with an interval of 7 give labels at 0, -7, -14 and so on. A "%d" format keeps them whole numbers, I copy the labels font from the hidden axis so the look stays the same, and I turn off the grid lines.

This only lines up if the categories map to positions 0..kPastDays-1 with the last one being today. I should check that against the way the bars are filled. The new axis is not attached to any series, so it probably won't react to setRange calls made elsewhere, but since the number of days is fixed that seems fine. A test should check that the hidden axis is invisible and that the value axis has the expected range and tick interval.